The job engine's result codes are defined in the job class header, next to the class. Other code that needs to name or compare these codes has to pull in the whole job header to do it. Two of the header's codes, the "bad page" and "no memory" ones, also have their own names, apart from the general data-error and out-of-memory codes. The engine's codes should sit in one shared place, with one name per meaning, so callers and the engine report page and memory failures the same way. The calibration message should stay with the job.

Today the job header declares ONEJOB_RIBBON_MISMATCH, ONEJOB_RIBBON_OUT, ONEJOB_NO_FLIPPER, ONEJOB_BAD_PAGE, ONEJOB_NO_MEMORY, ONEJOB_BAD_CALIBRATION and ONEJOB_CANCELLED as constexpr values. SendOnePageData and ApplyImageProcess return ONEJOB_BAD_PAGE for an unusable page. SendOnePageData and MakeSidePlanes return ONEJOB_NO_MEMORY when an allocation fails. The exchange results are checked against DRAVO_RET_DONE. These are the same kinds of values that the rest of the driver reports. Keeping them private to one class invites duplicates and drift. So I move the codes to a shared ResultCodes.h and include it here.

The page and memory failures will use VL_BAD_DATA and VL_NO_MEMORY. A second name for the same meaning is the drift I want to remove. I still need to check that VL_BAD_DATA maps to the same "Data format error!" text, and VL_NO_MEMORY to the same "Memory is not enough!!" text, in MSG_TABLE_CARD. Otherwise users would see a different message. ONEJOB_BAD_CALIBRATION_TEXT stays in this header, because that code has no row in the message table and the text belongs with the job. The doc comment on SendOnePageData must name the new codes.

Alongside this, the result of each exchange is compared with USBLINK_READ_OK. The flipper and ribbon queries move into dedicated query calls on m_Dravo. Every former user of ONEJOB_BAD_PAGE and ONEJOB_NO_MEMORY has to be renamed, and callers outside the class probably need a look too. Tests should check three returns: a refused page returns VL_BAD_DATA with nothing sent, an allocation failure returns VL_NO_MEMORY, and the ribbon-mismatch, no-flipper and cancel codes keep their values.